A WiFi send the adapter never reads ends at its time limit with a "send timed out" error. The link stays open, though, and the bytes still queued can reach the adapter later, after the caller was told the command failed. A caller that gives up, for example when an exchange is stopped, also cannot interrupt a send that is waiting. Socket failures are reported in Qt's English wording, such as "Connection refused", while the rest of the messages are in French. Sends should honour a stop request. Nothing reported as failed should ever reach the adapter. Common socket errors should read in French.

Right now `WiFiTransport::send` posts the bytes to the socket thread. It then waits on `changed_` until the send has an outcome or the connection number changes, with `options_.sendLimit` as the deadline. If neither happens it builds a `LinkError` "Délai d'envoi dépassé (… s)" and returns. It leaves the link alone. If `Link::write` has already handed the bytes to `QTcpSocket`, they sit in Qt's buffer or the kernel's and go out whenever the adapter starts reading again. The adapter would then run a command we reported as failed, and its reply would arrive in the middle of some later exchange. There is a second race: `write` may not have run yet when the caller gives up. It never checks whether anyone is still waiting, so it writes bytes that belong to an abandoned send.

I don't try to take the bytes back, because once the socket holds them that isn't possible. Closing the link is the only sure way. I add an `abandon` step on the socket thread, posted by `send` when it gives up without an outcome. If the send is still among `pending`, the socket holds its bytes, so the link must go. A time-out closes the link as well, even when the bytes are no longer pending. A stalled adapter is not reading, and keeping the link would only move the problem to the next command. A stop request whose bytes were already flushed out leaves the link up, since nothing is left to leak. Before closing, I set SO_LINGER to {1, 0} on the descriptor. The close then resets the connection and throws away unsent data instead of draining it. The method marks `lost`, moves the transport state to disconnected if it was connected on that same connection, notifies waiters, and calls `drop()`. It also checks the connection number, so an abandon that arrives after a reconnect does nothing. At the top of `write`, I return early when `sends_` no longer holds the id.

`send` gains a `std::stop_token` and uses the stop-aware `wait_until`. After the wait, a stop request means the caller gave up. It gets a cancellation error rather than the time-out text, and `abandon` receives `timedOut = false`. When the connection changed during the wait, the behaviour stays the same: it throws `notConnected` and posts nothing.

The session has to follow. `ELM327Session::exchangeHeld` passes its stop token through. If the send throws while a stop has been requested, it rethrows `ExchangeCancelled`, so callers keep seeing a cancellation. When the transport closes the link on its own, the session needs to know. A `linkLost_` flag is reset on each `connect`, and it makes `exchangeHeld` and `nextResponse` fail fast with `notConnected`. That way they don't wait for a reply that can't come. How the reader loop sets that flag still needs a careful look.

For the error text, I route every Qt failure through one place that maps the usual `SocketError` codes to French. That covers connection refused, host not found, `NetworkError`, socket time-out and remote close. Any other code falls back to Qt's string. The mapping serves connect failures, link loss and write failures. The local `printedForm` helper is no longer needed in this file, so it goes.

Tests should use a 64 MB request against an adapter that doesn't read. Run it twice: once ending at a 200 ms limit, and once ending on a stop with a one-hour limit. Each run should check the error text, that the transport reports disconnected, and that the adapter never receives the request once it starts reading. The endpoint tests should now expect "Connexion refusée" in the trace and in the failed state.